The break command of torvane-cli takes only one message, from its words or from standard input. A day's traffic, though, is several short messages sent under the same wheel order. Each may be too short to break on its own, but together they are enough. I want to hand the command several messages at once, parted by empty lines or given as one or more files, and get one wheel order with each message's clear text printed on its own line. If a message is not whole blocks, the error should name it by its number. A single message must print exactly as it does today.

Today breakCommand reads one string through cli::textOrStandardInput, passes it to breakMessage, and prints the wheel order followed by result.clearText. Everything assumes a single message. Short messages such as kShort, two blocks, are too little for the wheel order on their own. Analysts, however, usually hold a day's messages under one order, and the letters only add up when they are scored together. The command has no way to say "these are separate messages under the same order".

The analysis side is getting a daybreak module with splitMessages, breakMessages returning a DayBreak, and messageClearText. The GUI's BreakJob already switches to breakMessages with a vector of messages, so the CLI should call the same entry point and not glue messages into one string. Concatenating them would be wrong anyway. Each message starts its own blocks and may end in fill, so scoring them as one stream mixes block boundaries. For input, I split the text from the words or standard input at empty lines with splitMessages. I also add a repeatable --file option whose contents are split the same way and appended in order. A file with no letters is still pushed as an empty message. That way breakMessages can refuse it by its number, and it does not silently vanish and shift the numbering of the rest. Giving both --file and TEXT is ambiguous, so readBreakArguments rejects it with a usage line: "give --file FILE or TEXT, not both". File reading goes through cli::textOfFile, which probably produces the "cannot open …" and "is a folder, not a file" errors the tests expect. I still need to check its wording.

Output stays compatible. The wheel order is printed first. When day.messages holds fewer than two entries, result.clearText is printed just as before, so existing scripts and tests see no change. With two or more, each Decipherment's messageClearText goes on its own line. The progress line, the Ctrl+C interruption and the exit codes still work from day.result, which I bind as a const reference right after the search, so the rest of the function barely changes.

Edge cases: CR LF line endings and lines of blanks and tabs must count as separators. Several empty lines in a row, or empty lines around the text, must not produce empty messages in the text path. That is splitMessages' job, and its tests should cover it. A second message that is not whole blocks must produce "message 2: 30 letters: 18 letters missing for 2 whole blocks of 24, or 6 extra over 1 block". That message probably comes from breakMessages and needs a check.

Tests should pin down several things. Splitting at empty lines in its variants. A day of messages that breaks together when each is too short alone. Each message scoring on its own blocks. Refusal by message number. The command printing one line per message. The bad-input rows for a missing file, a folder, and file plus text, each giving exit 2, one stderr line and empty stdout.